The block-read and bit-read reply checks each classify the reply and map timeouts, NAKs and error replies to a status on their own. Because the logic is duplicated, a fix made to one can miss the other and the two can drift apart. Both should handle non-positive replies in exactly the same way, from one place. Their size checks and results for positive replies must not change.

Today JudgeBlockRead and JudgeBitRead each switch over ClassifyReply themselves. kReplyNone gives kStatusRecvTimeout, and kReplyPositive breaks out to the size checks. In the bit-read copy, kReplyNak gives kStatusNak and kReplyError goes to NegativeVerdict with kStatusReadSize as the cut-off. I am moving the block-read switch into an internal helper in the anonymous namespace. It returns the status for any non-positive reply and a sentinel, kPositiveRead = -1, for a positive one. Both judges call it and fall through to their own size checks only on the sentinel. I keep it a sentinel rather than having the helper also take the size rule, because the two size rules differ. Block read rejects n < 6, n > kMaxReplyLen, or fewer than count words in (n - 6) / 2. Bit read requires n == 8 and then reports the bit. The NAK and error arms of the block-read switch should match the bit-read ones. I still need to confirm that before I delete the bit-read copy, so bit-read behaviour cannot shift.

The sentinel only works if no real status code is -1, so I need to check the status constants. The switch has no default. An unexpected classification therefore reaches the sentinel and goes on to the size checks, just as it broke out of the switch before. The helper stays internal, so callers see no new API. Tests should pin down that both judges return the same status for an empty reply, a NAK and an error reply. They should also keep the existing size results: bit read rejects any length other than 8, and block read rejects a too-short reply for the given count.